The hostile-input tests leave a gap. When training resumes from a previous model file, nothing checks what happens when that file's path is an unopenable link. The tests should cover each such link shape and confirm that training reports the path with the reason and leaves the file untouched.

Today namedInputCases builds its hostile cases from a fixed table of rows. The previous-model rows cover some bad shapes, but none of the link shapes from unopenableShapes sits where the resume step looks for Amp1.am3Data. Without such a case, the resume check could quietly follow a broken or looping link, or touch it, and no test would notice. I could add hand-written rows, but looping over unopenableShapes keeps the cases in step with the shape list as it grows. I only take shapes whose names start with "Link". LinkToDevZero is excluded, probably because it opens and reads differently, so it would not give the same unopenable message.

Each case sets up a normal pair at 44100, then puts the shape at folder + "/Amp1.am3Data" and runs with kTrain. The expected text is the path suffix, then shape.reason, then "; it is left as it is". That message pins down two things: the path is named, and the file is not deleted or rewritten. The companion test file gets the same loop for Amp1.am2 and its own argument string.